Today an open file chooser shows only the filter its menu item passes in, such as "Mp3 (*.mp3)". A user whose file has a different extension cannot see it and must type the name by hand. Open choosers should keep their own filter first and selected, then also offer every sound file the decoder can open, and all files. The Open Wav chooser only needs the extra "all files" choice, since WAV is all its player takes. Save choosers should stay unchanged.

QtDialogs::fileDialog passes qtFilterFromPairs(request.filter) straight to setNameFilter, so the chooser offers nothing beyond the request's own pairs. I'll put a function beside qtFilterFromPairs that builds the whole chooser filter from the FileRequest and call it from fileDialog. I don't want to change qtFilterFromPairs itself, because it has other callers and a plain meaning. The new function returns the converted filter alone for save requests, since adding choices there would just invite wrong extensions. It also returns it alone when the conversion already gives "All files (*)", which is what an empty filter yields. Otherwise it appends an "All sound files" entry listing MPEG audio, Ogg, WAV, AIFF, FLAC and the tracker formats, then "All files (*)". The exception is a filter whose every pattern is *.wav, compared case-insensitively. For that one I skip the sound-files entry, because the WAV player can't open the rest. A filter like "*.wav;*.mp3" still gets it.

A test should run a table of open and save cases: upper-case AIFF, a double WAV pattern, a mixed list, and an empty filter. It checks the joined string, then reads it back through a non-native QFileDialog to confirm that nameFilters match and that the first entry is the one selected.